When this companion program's window closes, the map (or the work kept) and the settings are already written, yet the process still waits while everything is torn down. The main program already ends at once at that point. The companion programs should end just as promptly.

Right now this companion's main returns the value of ending.Run, or 0 when running is false. Returning from main runs the normal shutdown, which takes apart the window and the libraries. By then the map or kept work and the settings are already written, so the user only waits. The main program skips this by flushing stdio and calling std::_Exit itself. I want one shared function in core/ProcessEnding.h, modMain::EndProcessOnceWritten, that takes the exit code. It should do the same flush-then-_Exit, so that this entry point, the other companion and the main program all use the same code instead of three copies.

The early return of 0 when the window never came up stays a plain return, since nothing was written. The result of ending.Run must come through unchanged as the exit code. A test should check that the exit code is kept and that buffered output is flushed before the process ends.